The JSON export leaves out the media columns. When a listing shows duration, artist, title, album, picture size and date taken, none of it reaches the JSON file, so scripts reading the export cannot get at data the grid plainly shows. Each entry should carry these columns both as usable values and as the text shown: duration in seconds, width and height in pixels, and the date taken as an ISO date in local time. Values that cannot be read should be null. A listing without media columns should export exactly as it does today.

Right now JsonBytes writes the options block with hideExtensions and link. For each entry it writes the number, name and path. When details are on, it adds size, sizeText, type, modified and modifiedText. It reads those cells through ShownCell with fixed indices 2, 3 and 4. Nothing reads the duration, tag, pixel or taken columns, so a listing with media exports as if they did not exist.

The fixed indices are the deeper problem. Media columns sit after the detail columns when details are on, but right after the name when details are off. In that second layout, index 2 is no longer a meaningful place to look. So I want to stop hardcoding positions and ask the document where each column is shown, using doc.ShownColumn with the ListingData column ids. A small cell lambda keeps each lookup short, and I'll switch size, type and date over to it as well. The detail fields then come from the same lookup, whichever layout the grid uses. Modified and taken share a shape: an ISO value or null from AppendIsoDate, plus a "…Text" field with the shown string. One date_fields helper writes both.

For the values I'll reuse what sorting already relies on. ReadDuration and ReadPixels, from the grid sort code, turn "1:02:03" into seconds and "4000 × 3000" into a width and height. Writing a second parser here would risk the export and the sort disagreeing on what counts as readable. When either returns nothing, the number is null and the text field still shows what the grid has. A tiny AppendJsonNumber handles an optional integer for that. Artist, title and album are free text. I write them as shown, "" when the file has none, the same way "type" is handled, and loop over the three ids so they stay uniform.

The options block only names "media" when the document has media or the options ask for it. A listing without those columns then reads byte for byte as before, which is what the task asks for. The per-entry media fields follow doc.HasMedia(), since the cells have to exist before I can read them.

The edge cases are mostly about unreadable values. A duration like "3:7" should give a null duration and keep its text. A pixel string with a plain x, like "4000x3000", should give null width and height. A taken date like "gestern" should give a null taken and keep takenText. A song has empty pixels and taken, and a picture has an empty duration and empty tags. Both must come out as null values next to empty texts, never as missing keys. I should check that ShownCell copes with the ids ShownColumn returns for every layout. The test setup and the HTML export tests may also need the document's media state passed into their options.

The test should build one document with a song, a picture and an unreadable entry, and run it with details on and off, so 11 and 8 columns. It should check that options.media is true and that sizeText appears only with details. It should pin the song's full media object, including duration 3723 and null width, height and taken. It should pin the picture's width 4000, height 3000 and taken as 2004-07-05T09:05:00+02:00 in Berlin time. Every value field of the unreadable entry should be null while its texts survive.